When the host runs with no session bus address of its own, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" for itself. Programs started through Shell then inherit that value, so they lose the D-Bus session bus they would otherwise find. Shell should start programs in the environment the user actually had.

PrepareHostEnvironment sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when the variable is missing. It does this with setenv, which changes the process environment. Shell starts programs with the static QProcess::startDetached, which passes that environment on unchanged, so every child sees "disabled:" as a real address. I can't just unset the variable after Qt starts, because the host itself probably still depends on the value. I also shouldn't strip the variable every time. If the user had their own address, the child must keep it. So I record in the host file whether our code set the variable, and I add a function there that takes the system environment and removes the variable only in that case.

Shell then has to build a QProcess instance, set its program, arguments and that environment, and call the member startDetached(&pid). The member form honours setProcessEnvironment. The static overload I use now is given no environment and passes the inherited one through. The empty-program check and the FileNotFound error stay the same. A test should start a child with the variable unset at launch and check that the child does not see "disabled:". A second test should check that a user-supplied address reaches the child intact.